During a long operation such as a file copy, the dialog on screen does not follow the work. The status text stays stale, labels whose captions contain variables such as `$STEP$` keep their old expanded values, and progress bars do not move. The running code needs a way to push the current status text and progress figures into whatever dialog is shown. Totals beyond 32 bits must still display correctly. When no dialog is shown, the call should do nothing and report that. This matters because users otherwise see a frozen window during installs.

The runtime can show a dialog and hide it, and `CurrentDialogWindow` exposes the current window. Nothing refreshes the controls of a shown dialog while work is going on. Captions are expanded once, when the page is built. Progress bars get no range or position from the running operation. So the need is a single refresh entry point, `RefreshDialogProgress(text, minimum, maximum, position)`. It finds the registered progress dialog through `progressDialogName`, returns `nullptr` if there is none, and otherwise updates its controls and returns the dialog's `hwnd`.

Rather than adding a callback for each control, I use the tag conventions the pages already carry. A `StaticText` or `GlowLabel` with `Tag = 1` receives the status text. Labels, panels, tab sheets and buttons re-expand their caption. The current window text is already expanded and has lost `$STEP$`, so I expand the stored source in `captionMemory`, keyed by the dialog hint plus the control name. I only call `SetControlText` when the text actually differs, to avoid flicker.

For a progress bar with `Tag = 1`, I set the range and position. `PBM_SETRANGE32` takes 32-bit values, so when the maximum reaches 2^31 I divide minimum, maximum and position by 1024 before sending them. `PROGRESSMODE` set to `MARQUEE` switches the bar to marquee style and back. A bar with `Tag = 100` instead reads the variable named in its `Hint` on a 0–100 scale. If that value does not parse, the bar shows its maximum. After the controls are updated, `ApplyDialogRules` runs so dependent rules follow the new state.

The test should pin several things down:
- The call returns `nullptr` before anything is shown.
- Once the dialog is shown, it returns the dialog's window.
- The tagged static text takes the status text, and the label reflects a variable changed after showing.
- The bar position is 40 and the `Part` bar reads 30 from its variable.
- A 6 GiB total with a 3 GiB position gives range and position divided by 1024.
- A non-numeric `PART` drives the bar to 100.
- After `HideShownDialog` the call returns `nullptr` again. I still need to check that hiding actually clears `progressDialogName` or makes the lookup fail; otherwise that expectation will not hold.

The test fixture's helper for driving a modal dialog from a second thread also needs fixing. It waits only for `IsWindowVisible`, but a window can be visible before its page has taken the focus. Simulated input could then reach the wrong window or arrive before initialisation finishes. I change the wait to poll `GetGUIThreadInfo` for the UI thread until `hwndFocus` is the dialog or one of its children, still within the same 500 × 10 ms budget.